FullExpand can crash or misbehave when the owner, on being told an expand operation is starting, deletes the node it was asked to expand or reloads the tree. Expansion should then begin from whatever is still there, or do nothing if the start node is gone or the tree is empty.

FullExpand returns early when FRoot->TotalCount is below 2, then raises tsExpanding, calls BeginOperation(okExpand) and BeginUpdate, and sets up a scoped guard that ends the operation and clears the state on exit. BeginOperation and the state change notify the owner, and the owner's handlers may free Node or clear and reload the tree. The walk afterwards still trusts the Node pointer it was given, which may now be dangling. The toggles inside the walk already deal with nodes being freed while it runs, but nothing covers the start node being freed before the walk begins.

I will capture the start node in a kept-node tracker before BeginOperation. After the guard is in place I will return if that node was freed or if the root has no children, so the guard still balances BeginOperation, BeginUpdate and the state. I still need to check how the walk handles a null Node, meaning the whole tree, and that the tracker does the right thing in that case. A test should have an operation-start handler delete the target node, and another clear the tree, and check that FullExpand returns cleanly with the operation, update count and tsExpanding all restored.